There are two nearly identical classes for an open operating-system file: one takes a raw descriptor and the other, used by the descriptor-relative code, takes an owned descriptor. Each must be maintained separately and they can drift apart. Also, the "hash the source and insist it is exactly the size it was seen to be" rule is written inline in storeFileOS, so other callers cannot share it. One file type is wanted, with that check in a single reusable place.

Right now fdFile duplicates osFile member for member: read, write, stat, truncate, seek, close, fd. The only differences are that fdFile holds a uniqueFd and exposes path(), while osFile holds a bare int and closes it in its own destructor. I'll make osFile own a uniqueFd and give it a second constructor taking a uniqueFd plus a path() accessor. Then its destructor can go, close() can use fd_.valid() and fd_.close(), and fdFile can become an alias for osFile. That keeps the name working for the descriptor-relative callers without having to rename anything, which a full removal would force. The int constructor stays and wraps into uniqueFd. That needs a look: it assumes uniqueFd can be built from an int, and the filesystem header has to include base/fd.hpp. The EINTR handling in close() stays as it is.

Next I'll pull the hash-and-size check out of storeFileOS into hashExactly(in, size, path). It reads with hashContent up to readLimitFor(size), which stops one byte past the size. Any other byte count becomes errSourceChanged wrapped with the path. It returns the digest plus an error. Tests should cover a file that grows or shrinks between stat and hash and gets errSourceChanged, a file seen empty that later gains bytes, and whether an fdFile still closes its descriptor on destruction.